The shared button-styling helper is named after the Sources screen, but it isn't specific to Sources. The graph recipe bar uses it for its "Generate Song" button, the graph node sidebar pulls it in, and the paste and edit sheets use it for their Cancel/Add/Save buttons. Because of the name, new code in other areas either avoids the helper or imports a "sources" helper that looks out of place. I want it to have a neutral, app-wide name, with every caller updated, so that button styling reads as shared infrastructure and not as a Sources feature.

Right now PasteTextSheet includes ui/SourcesButtonStyle.h. It calls SourcesButtonStyle::describe to set the accessible name and description on the text field and both buttons. It builds the buttons with SourcesButtonStyle::bordered for Cancel and SourcesButtonStyle::prominent for Add. The helper already lives under ui/, and SourcesView, EditSourceSheet, GraphRecipeBar and GraphNodeSidebar use it too. Only the name ties it to one screen. GraphRecipeBar even passes Color::brandAccent() into prominent, which shows this is a general action-button style.

I'm renaming the class to ActionButtonStyle, with its header at ui/ActionButtonStyle.h. I'm keeping bordered, prominent, makeSmall and describe with the same signatures. Keeping the signatures means every call site changes only its qualifier and include, and no visuals or accessibility metadata should move. I'm not adding a compatibility alias under the old name. That would keep the misleading import alive and let new code keep reaching for it. In this file the accessible names and descriptions ("Text content", "Cancel", "Add text", and the rest) stay exactly as they are.

Every other user has to switch as well: SourcesView, EditSourceSheet, GraphRecipeBar and GraphNodeSidebar, plus probably the build file and the header itself. I'll search for any remaining SourcesButtonStyle references, including tests, before removing the old header. No behaviour should change. Existing tests that look up widgets by object name and check accessible names should pass unchanged. If any test includes the old header directly, it needs the new include.